The upgrade checker behaves badly when checks overlap or fail. If an automatic check is still running, or an update offer is already on screen, choosing "check for updates" again (or a launch-time check) starts a second check. That second check stacks its windows on top of the first and writes to the same download. A check the user asked for that cannot reach the server just disappears without any message. The "you have the newest version" reply shows as a warning when it is good news. Only one check should run at a time, a manual request should bring the running one forward, a failed manual check should say so, and the "up to date" note should not look like a warning.

Today CheckForUpgrade only bails out when the update URL is empty or it is not yet time to check. CheckForUpgradeWithProgress only bails out when the URL is empty. Both create a fresh NUpgradeDownloader no matter what is already live. A second one therefore opens its own check window over the first and downloads into the same file. The base class offers Live(), which returns the current instance. I can add Running(), true when a live instance has not been released, and BringForward(), which raises whichever upgrade dialog is visible, or shows the check window with an indeterminate bar if nothing is visible yet.

The two entry points need different rules. The automatic path should refuse if anything is running. The manual path should instead surface what is running and report success, so the menu command shows the progress, or the offer, of the check already in flight. That is better than refusing, because a user who clicks the menu item wants to see something. It is also better than cancelling the first check, which would throw away work.

In AnalizeDownloadedFiles, step 1 with iError simply releases. That is fine for a background check but silent for one the user started. A manual check is one whose check window is visible or minimized. That test already guards the "no new version" branch, so I will factor it into ManualCheck() and reuse it in the error branch. The error branch closes the window and raises an alert with a new "UpgradeCheckFailed" string, which the string table also needs. The repeated load-and-substitute dance for localized text, replacing "@" with the app name, appears for NoNewVersion and for MsgFileCreErr1, which also replaces "%@" with the folder host first. I will fold it into Message(). The order of the replacements matters: "%@" must be replaced before the bare "@", or the placeholder would be broken. Alert gains a warning flag so that NoNewVersion can use the information icon. Separately, the installing panel stays on top and would hide a failure alert, so AutoInstall should close iFinalWindow before alerting.

Tests should pin several things down. A manual check during a running automatic check keeps the same Live() instance, shows its check window, and ends in the single "newest version" alert. With an offer on screen, repeated manual and automatic requests make no new server requests and leave exactly one visible upgrade window. A manual check against a closed port produces the failure alert. The newest-version alert carries the Information icon, and no alert appears while the final panel is still visible.